Two tests, the backend-shared check aLevelIsAFourByteValue and SimulatedLevelTest.OnlyAReadStartsTheLevelOver, both turn on peak metering for a process by writing the same four-byte value of 1 through setPropertyData. Each spells that out inline. The step should be written once and shared by both, so the tests read more clearly and any later test that needs metering does not copy the same lines again.

Right now each test declares a local std::uint32_t set to 1. It passes that value's size and address to hardware.setPropertyData on the process, using CA::address(kAudioProcessPropertyPeakMetering), and asserts the result equals noErr. The shared backend test does this through an AudioHardware reference. The simulated test does it through a SimulatedAudioHardware reference from backend.simulator(). SimulatedAudioHardware probably derives from AudioHardware, so one helper taking AudioHardware& should serve both; I still need to check that. The helper goes in the file's existing helper section, next to describeAggregate and contains. It should be a free function that returns the OSStatus and does not assert. That keeps ASSERT_EQ inside each test body, so a failure stops the calling test and reports at the call site.

Nothing about the behaviour changes: the same selector, the same size and the same value. The tests should keep checking what they check now, that after metering is on a level reads as a four-byte value, and that only a read restarts the level. The PipeWire backend is getting a similar cleanup in the same pass, where its repeated stream-and-lane teardown moves into one routine. That work is separate and needs nothing from this file.